When the configuration program compiles the project again and chooses Transfer while this transfer program is still open, the hand-off throws away what the engineer had set. The dialog goes back to Download Database with nothing else checked. Download Protocol is cleared, and an upload the engineer chose is undone along with the file it was going into. For the same project, the engineer's direction, the upload's target file and the system software should stay as they were. A hand-off for a different project should still start fresh on that project's database, set to download, so nothing is ever uploaded over the file just compiled.

Today TakeHandOff clears the waiting flag and calls app_.ReadHandOff(). Unless it keeps a finished result, it also resets the progress. Then it checks IDC_DOWNLOAD_DATABASE and unchecks protocol, system and upload every time. ReadHandOff probably overwrites databasePath/databaseName, and likely the system software fields too, with what the hand-off names. So a second compile of the same project undoes any choice the engineer made in the dialog. The reset was put there so a new database is never the target of an upload. That reason only applies when the hand-off names a different database than before.

I'll have the dialog remember which database the last hand-off named. I'll call it handOffDatabase_ and seed it from DatabaseFile() in SetupWindow, so the first hand-off after a start compares against the start's own file. In TakeHandOff I take copies of the database path and name and the system path and name before ReadHandOff. After ReadHandOff I compare the new DatabaseFile() with the remembered one and then update the remembered one.

For the same project I leave the radio buttons alone and put the system software back. I restore the chosen database path and name only when Upload Database is checked, since an upload's file is the engineer's own choice. For a download, the freshly compiled file from the hand-off is exactly what should go down. For another project the reset stays as it is. Comparing the database file is simpler than adding a project identity, and it is exactly the condition the old reset was guarding. DeriveProtocolNames and ShowFileLocations still run afterwards, so the fields show the restored values.

One more thing has to change. Download Database and Download Protocol are checked together, so OnRadio may be reached without the clicked button actually being checked. Keyboard use through Tab/Space or Alt letters is one example. Now that the check state itself is what persists across hand-offs, OnRadio should check the button it handles.

The test should cover three things. First, choosing Download Protocol and then handing off again keeps both Download Database and Download Protocol checked. Second, choosing an upload into FROMPANEL.DTB and handing off again keeps upload checked and download unchecked, with the name field unchanged. Starting the transfer then gives "serial 3", and app_.databaseName is still FROMPANEL.DTB. Third, a hand-off naming LINE2.DTB puts the dialog back on Download Database with that name shown.